The customised daily list CSV builds its A/B/C item columns with its own copy of the logic that the shared CSV helpers already provide. Folding it onto the helpers is wanted, but the helpers drop the A group entirely when there are no A items, while this list always writes the A columns, at least "A計". The CSV layout must stay exactly as it is, and other reports must keep their current output.

Right now AppendItemCaptions and AppendItemValues walk the A, B and C groups and skip any group whose count in TABfld is zero or less. Each remaining group gets its items followed by its sum. CustDayListCsvLines writes its own captions: the A items and "A計" unconditionally, then B and C only when they have items. The values follow the same pattern. Swapping in the shared helpers as they are would silently drop "A計" whenever Acnt is zero and shift every later column. I don't want to change the helpers' default, because other reports rely on groups without items being skipped.

So I'm adding a flag to both helpers, defaulting to false in the header, that exempts only group A (k == 0) from the skip. The item loops still run up to n[k], so with Acnt at zero nothing is written for the items and only the sum column appears. The values loop also stays bounded by the span size. The customised list then passes true to both helpers. A test should pin down three cases: Acnt zero with the flag set still yields "A計" and its sum value; B and C with no items are still omitted; and the output without the flag is unchanged.